Several export test files each carry their own private helper that reads every file of a folder into a name-to-bytes map. The copies have drifted in name and shape. The tests should share one definition in the common test support header, so that they agree on what a folder's contents are.

Right now the alpha export tests and the streaming tests each define a local Contents function. It opens the folder with opendir, skips "." and "..", and reads each entry with ReadBytes. The export run tests have their own FolderContents built on ListFolder. All three return the same map of name to bytes, but they are three copies. The shared test header already provides ReadBytes, WriteBytes and FileExists, so a folder reader belongs there too.

I'll add an inline FolderContents to the header, built on opendir and readdir. That means the header needs dirent.h and map. I'm not basing it on ListFolder, because ListFolder lives in one test file and not in the header. Each test file then drops its local copy and calls FolderContents instead. The export run tests also need a look: a file-local function with the same name would likely clash with the header one, so their copy goes too. While I'm in there, I'll brace a couple of one-line ifs. The existing tests already compare these maps and count their names, and they should keep passing unchanged.